The integer formatter's base-10 path writes its digits one division at a time, while a separate floating-point digit writer keeps its own copy of a faster two-digits-per-division routine with its own pair table. Decimal output from `unsigned_digits` should get the same speed, and the two places should share one decimal digit writer instead of carrying near-duplicate logic. Output must stay byte-for-byte identical for every 64-bit value, including zero and values above 32 bits.

Right now `unsigned_digits` special-cases base 10 inside its general loop. Above 32 bits it divides by 10^9 with two `divide_step` calls, writes the remainder through `small_digits<10>`, and pads that chunk to nine digits with '0'. Below 32 bits, `any_digits` sends base 10 to `small_digits<10>`. Meanwhile `put_digits` in the floating-point code does the same nine-digit chunking with `put_chunk` and its `kPairs` table, writing two digits per division. I am moving that logic into the shared header as templated `decimal_digits` for 32- and 64-bit values plus `fixed_decimal_digits`, so both callers use one copy and each instantiates it for its own character type. `unsigned_digits` then returns early for base 10 and returns `end` minus the first digit. The loop that stays handles only the other bases, so its divisor is just `base` and the chunk-padding branch goes away. The `case 10` in `any_digits` is no longer reachable and can go.

Edge cases to watch: zero must still produce a single '0'. A low chunk must keep its zero padding, for example 10^9 × k. The 32-bit tail has to handle one-digit and two-digit leftovers correctly. Tests should compare base-10 output with a reference for 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX+1, 10^18, 10^19 and UINT64_MAX. They should also check that `put_digits` output for doubles is unchanged.